The channel stage runs each channel's strip on its own, one at a time. Channels whose strips have filters in the same places could be run side by side, so that the filter chains of several channels share one pass. This would make rendering mixes with many filtered channels faster. The output must stay the same as now.

Today each ChannelWorker has a single stretch of channel samples and a single double-precision work pair. mixChannel takes one channel at a time through those buffers, so its strip always runs alone. To let the new grouped strip runner work on up to kMaxStripGroup strips at once, each worker needs a separate channel stretch and work stretch per strip. So I am putting those two pairs into a ChannelLane struct and giving the worker an array of lanes sized by kMaxStripGroup. The mono and bus buffers stay per worker, because bus sums are still added one channel after another.

prepareWorkers allocates only as many lanes as there are filtered strips, with at least one and at most the limit. Everything that grouped units by available lanes should therefore count only the allocated ones. Every older use of w.channel or w.work has to move to lanes[0]. A test should check that grouped and ungrouped renders come out bit-identical.